Both issue windows share one caller code with the stock and unit pickers. Because of that, whichever window last pressed its pick button owns the picker's results. A stock line or unit picked for one issue window can end up in the other if that one claimed the picker more recently. The same global hand-off of picks is used across the receipt and direct in/out windows. A pick should go back to the window whose button opened the list, and to no other. Each window should decide for itself how a picked stock material fills its line.

The issue window's pick buttons work through a shared registry. Command2 calls Pickers::of(shell_).attachStockLine with StockCaller::IssueEntry and this window's pickLine_, then shows the stock picker under that same caller code. Command3 does the same for units with UnitSelector::IssueEntry and pickUnit_. The existing comment says it plainly: both issue windows answer under one caller code, so each button must re-claim the picks before showing the list. The result lands wherever the registry last pointed, and the window has no say in how a stocked material is written. On load, the window also clears a session-wide UnitPickSelector by setting it to None, which is more global state.

I'll have the picker take the opening window and a callback instead of a caller code. Pickers::showStockPicker(shell_, this, callback) then hands the picked material straight back to the window that asked. The other way would be to keep the caller codes and give each issue window its own code. That still leaves a global slot that any window can overwrite, and the receipt and direct in/out windows are moving to the same callback form.

With the callback, the placement logic comes into this file. A small placeStockedMaterial fills columns 1 to 4 with code, name, spec and unit through placeOnCurrentLine with start column 1. It then writes the shown stock quantity into column 7 and the shown amount into column 8. Under CostingMovingAverage it writes amount divided by quantity into column 6, but only when the quantity is not zero, so a zero-stock row never divides by zero. It returns an empty PickReply, since nothing is refused here.

The unit callback sets pickUnit_'s code and name and brings this window to the front. load() calls Pickers::releasePicker for the unit window in place of clearing the session field. The attach* calls and the caller enums probably become dead once every window is converted, and that needs a check across the project.

Tests should cover three cases. First, with two issue windows open, a pick from one never reaches the other. Second, the moving-average price appears in column 6 only when the quantity is not zero. Third, the quantity and amount in columns 7 and 8 use QtyFormat and MoneyFormat respectively.